When a file is restored with --streams, each of its named data streams comes back as a separate file beside it, named "name_stream". On Windows with an NTFS destination this loses the structure: the stream is no longer part of the file. The restored streams should be written as real named streams of the restored file ("file:stream") wherever the destination volume supports them. They should fall back to the beside-the-file copies on POSIX systems, on FAT, and for stream names that cannot be used as file names. The stream must be attached to the very file just written, not to whatever happens to be at that path later.

Today the restore handles named streams only after the file itself is finished. The file's bytes are restored and it is closed. Only then are its streams listed, and each goes through RestoreFileInto under a name built by StreamFileName, so it becomes a separate file in the folder. To make a stream part of the file on Windows, the obvious route is to open "dest:stream" by path. That would look the name up again after the file is closed, and whatever sits at that path by then would get the stream. I want the stream made through the handle that is still open on the file we just wrote.

Win32 CreateFileW has no way to open a path relative to an existing handle. NtCreateFile does: RootDirectory set to the file's handle and ObjectName set to ":stream" names a stream of that file. ntdll's import library may not be linked, so I look up NtCreateFile once at run time with GetProcAddress. I define the few FILE_* option values myself rather than rely on headers that may not carry them. I use FILE_CREATE so an existing stream is never overwritten, plus synchronous non-alert I/O so the returned handle works with ordinary WriteFile, non-directory, and open-reparse-point. Before calling it I check FILE_NAMED_STREAMS through GetVolumeInformationByHandleW, so FAT and other volumes report kErrorNotSupported. An empty name or one longer than 255 characters gets the same result. Any failing NTSTATUS also maps to kErrorNotSupported, and the caller then falls back to the beside-the-file copy.

The interface gains a virtual CreateNamedStream on WritableFile, and the error list gains kErrorNotSupported (50). The POSIX implementation always returns null with that error, since Linux keeps extended attributes rather than openable streams. The restore flow also has to change. RestoreChoices gets a whileOpen callback that runs after the last byte is written and before times are set and the file is closed. RestoreExtrasOf splits into RestoreNamedStreams, which runs inside that callback, and RestoreNote, which only builds the note text. In RestoreNamedStreams, a stream name that SafeFileName would alter (a colon, for instance, would name an attribute type) skips the native path and goes beside the file.

Edge cases: the UNICODE_STRING length is a USHORT, and the 255-character bound keeps ":stream" well inside it. Making the streams before SetTimes means the file's times are still set after its streams are written. The result line's wanted path still shows the beside-the-file name even when the stream went native. That needs a look, though the outcome's dest from the make lambda does carry "dest:stream".

Tests should pin down a few cases. On NTFS a restored stream appears as file:stream, not as a sibling file. On a non-NTFS target, and for a name containing a colon, the sibling fallback still happens. A stream that already exists is not overwritten. And the file's kept times survive the stream writes.